The test scratch-directory helper currently lives under the framework headers, next to the production code it is meant to test. It is also called through a static member, ScratchDir::Read, to read back any file a test wrote. That is awkward because the reader is not tied to a scratch directory at all. I want the helper to sit with the other test-support code and to live in the test namespace. Reading a file's contents should be an ordinary free function. Every test that uses the helper should build and behave exactly as before, with no change in what it asserts.

Today the INI hostile-value tests include "framework/scratch_dir.h" and call ScratchDir::Read(path) to get a file's bytes. They use those bytes as assertion operands or as diagnostic output after a failed EXPECT. The profile-file fuzz regression tests, the load tests, the delimited-file write tests and the stdio-file write tests do the same. Read is a static member, so it never uses the directory object. It is simply a whole-file reader parked on the class.

The helper is moving to "support/scratch_dir.h" and into the k2ltest namespace, with the reader becoming the free function ReadFile. Each test file has to follow. I could spell out k2ltest::ReadFile at every call. That is noisy in assertions that are already long, like the comparison of ReadFile(path) against original plus an appended [Files] section. I could instead pull in the whole namespace. Two using-declarations inside the anonymous namespace, one for ReadFile and one for ScratchDir, keep call sites short and say exactly which names come in. ScratchDir still needs one because tests build a dir and call dir.Write and dir.Path on it. I will keep the existing anonymous namespace and add the declarations at its top.

Every call site changes in the same mechanical way: ScratchDir::Read(x) becomes ReadFile(x). That covers reads of the file itself, of path + ".bad" and ".bad.1" sidecars, and of a path inside a moved-aside directory (".bad/inside"). Byte-exact expectations must survive the change. The stdio test compares against strings with embedded NUL and "\r\n", so ReadFile has to return raw bytes just as Read did. That is worth confirming in the helper itself. In one load test the shorter call lets an expectation that spanned two lines fit on one, which is just reformatting.

No new test is needed. The existing suites are the check. If they compile against the new header and pass unchanged, the move kept the behaviour. I still need to look for any other users of the old header or of ScratchDir::Read, and at the build rules that list test-support sources, so nothing keeps pointing at the old location.